The credits window sets up its own frameless, fixed-size, centred top-level window by hand. It repeats its object name, window flags, scaled size, delete-on-close setting, centring on show and a close-refusing handler, which other fixed windows in the app probably share. It should be built on the app's common fixed-window setup so it behaves like the rest, still stays on top, and carries less copied code.

Today CreditsWindow is a plain QWidget. Its constructor passes Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, names itself "creditos", turns off WA_DeleteOnClose, and fixes its size at Px(4500) by Px(2670). It overrides showEvent to call CentreOnScreen, and closeEvent to ignore any close until ended_ is set. The window kit already has a FixedDialog base that takes an object name, a width and height in the same units, and a parent. I will derive from it and pass "creditos", 4500 and 2670, so the naming, sizing and centring live in one place. This fits the wider cleanup, where the list models are also folding their shared rowCount and data into one base.

FixedDialog probably does not add stay-on-top, so I keep it with setWindowFlag(Qt::WindowStaysOnTopHint) in the constructor. Both overrides go, and so does the QCloseEvent include, with matching removals in the header, which now includes window_kit.h in place of QWidget. I still need to check three things in FixedDialog: that it sets frameless, that it turns off delete-on-close, and that it refuses a close until the window is ended. If it does not refuse, the credits window loses its "ends only by its own rules" behaviour. A test should pin the object name, the scaled fixed size, the stay-on-top flag, centring on show, that a close is refused before EndProgram, and that a mouse press still ends the program.